When I tick or clear a favourite city on the Locations page, monitors that were centred on a favourite end up on the wrong city. A monitor refers to its favourite by position in the stored list, and that list is kept in city order. So adding Oslo ahead of Paris and Tokyo shifts every later favourite along, and the monitor silently jumps to a different city. Each monitor should stay on the city it was showing. A monitor whose city stops being a favourite should fall back to the map origin. Centres that are not favourites must be left alone.

A monitor's MapCenter is a 16-bit value. It holds either a fixed centre, such as kCenterMapOrigin or kCenterSubsolarPoint, or a favourite slot, which IsFavoriteCenter recognises and FavoriteCenterIndex turns into a position in the list that the favourites store loads. When the atlas's favourite flags change, the favourites are saved again in city order, but the display settings keep their old positions. Any insertion before a monitor's city therefore moves that monitor to another city. A removal does the same, or leaves the slot pointing past the end. Per the current rule, a slot past the end shows the origin.

The fix is to translate each monitor's favourite centre from the old list to the new one whenever the favourites are rewritten. I will write this as a pure function that takes a centre and the before and after lists and returns the new centre. It will probably be called RemapFavoriteCenter, so it can be tested without preferences on disk. The save path then has to read the old list before overwriting it, write the new one, and rewrite every monitor's display settings. I still need to check whether that belongs where the favourites are saved or where SaveGeneralSettings runs. It must happen once and for every monitor that has settings.

Matching is done by identity of the city, not by index. Comparing only the city name would confuse "D" in one country with "D" in another, so I match on city and country together. Duplicates are possible, because the list can hold the same city and country twice. I handle them by occurrence: the k-th "D, Here" before maps to the k-th "D, Here" after. That keeps the mapping stable and avoids sending two monitors to the same entry by accident.

The edge cases follow from what the monitor was showing. If its city is no longer in the new list, it goes to the map origin. If its slot was already beyond the old list, it was showing the origin, so it gets the origin explicitly rather than whatever happens to land at that index later. Non-favourite centres pass through untouched, including the subsolar point. Re-adding a city must not pull a monitor back: once a monitor has moved to the origin, it no longer holds a favourite slot, so nothing remaps it. That is the wanted result.

I considered storing favourites in insertion order so that indices never shift. That would change the list users see and how it is ordered in the file. Storing a city record in the display settings instead of an index would change the stored format. Remapping keeps both the format and the sorted list.

The tests need two levels. The first runs through the real preferences. It starts with favourites Paris and Tokyo and three monitors centred on Tokyo, Paris and the subsolar point. It then adds Oslo, adds Nuuk, clears Paris and ticks Paris again, saving after each step. After every step it checks the city each monitor shows, and at the end it checks that monitor 3 still holds kCenterSubsolarPoint exactly. The second is a table test of the pure function. It covers a removed city, duplicate cities matched by occurrence, same-named cities in different countries, a slot past the end, and the fixed centres unchanged.